The list group commands (dedupe, repeated, singles, tally) are slow and memory-hungry on very large lists. Today every line is read into its own string before grouping, which costs more than the grouping itself. These commands should handle inputs of a million lines efficiently, and their output format should not change.

Today a command gets its lines through readList, which yields a LineList of separate strings, and writes them through writeLines, which joins the whole list with LF, or CR LF under --crlf. For a million-line input, the group commands pay for a million allocations just to compare and emit lines. I want those commands to hold one text and keep string_views into it. So the context needs three small pieces: readText returns the raw input exactly as readList would read it, lineEnd gives the same choice of "\r\n" or "\n" that writeLines makes, and writeText writes one piece of output so callers can flush in chunks. I am not rewriting LineList, because the other commands still use it. Reverse and number keep that path.

The new commands live in their own table, ExtraListCommands, which AllCommands has to include. Tests should check that output from dedupe, tally, singles and repeated is byte-for-byte the same as before, with and without --crlf. They should also cover output that crosses a one-megabyte flush, and probably an input whose last line has no trailing newline.